In monitor mode, confirming the coil edit dialog must record which function block kind had a preset byte changed. The per-kind preset-byte tables and the ladder block-box pin lists rely on initializer_list storage lifetimes, which is fragile. Use lifetime-safe storage while keeping the detected byte sets unchanged.

`CoilOutEdit::OnOk` holds a static constexpr array of `std::initializer_list<int>`, one per block kind code 1..5. It iterates the list for `BlockKindCode(kind)` and sets `session_.ChangedBlockKind` when any listed byte of `entry.d` differs from `before.d`. An array of initializer_lists only refers to backing arrays, whose lifetime and constexpr status are a fragile corner of the language. `DrawBlockBox` has a worse case: a conditional picks between two temporary initializer_lists, so `pins` can dangle. There I switch to `std::vector<int>` because it owns its data, and `section` then takes a const vector reference.

In OnOk I encode each set as a `uint32_t` bitmask, where bit i means data byte d_i. Checked against the old lists: T is 0x1E, C 0x06, F 0x61FE (bytes 1–8, 13, 14), G 0x3E, H 0x21E. I loop up to `kFunctionBlockDataBytes`. That must reach past 14 and stay within `d`'s size, so it needs a look. A test should show that editing each preset byte per kind sets the kind code, while editing other bytes does not.